When a data source's login details are wrong, several connections try them at the same time. Each one is refused, so the server sees many failed logins at once and may lock the account. Until one login has worked, only a single attempt should be made, so that one bad password costs one refusal.

Right now `min_conn` walks `map_info_` and puts into `ids` the keys of entries whose `conn` is not `KV_TAVO_CONN_LOGGED_IN`, stopping once `counted` reaches `n`. The caller probably opens a connection for each of those ids. It does this even when no connection has ever logged in, so unproven credentials go out to several workers in parallel. A server with a lock-out policy then counts every one of those refusals.

I'll first check the table for any entry that is already logged in. If there is none, I return true and leave `ids` untouched, so no extra connections are asked for. The one connection already trying is left to prove the credentials. Once it logs in, the old loop runs as before. An empty map gives the same result as today: nothing is added.

I'm doing this here rather than in the callers because this one spot decides how many connections to grow to. Putting the guard here covers every path that widens the pool.

This fits with the new refusal prompt in the browse frame, which also checks whether any entry is logged in. A test should pin down two things. First, against a server that refuses logins, only one login attempt happens. Second, after a successful login, the other connections are requested as before.